The demo option's hardware/firmware versions are handled loosely. With `--demo=X`, any text is passed on as the versions, so a typo is never reported. With `--demo X`, a malformed value is quietly not taken as the versions and is left for the rest of the command line to interpret. A wrong version pair should stop startup with a clear message that shows the expected form (for example `--demo 4.0/2.5`) and the offending value. Very long values should be shortened in that message. `--demo` with no value should still work, and mode words after it should still count as modes.

Today `parseStartOptions` stores the demo versions as a raw string. The `--demo=` form copies whatever follows the equals sign. The bare `--demo` form looks at the next argument and takes it only if it matches a regular expression of digit, dot, digits, slash, digit, dot, digits. Nothing checks the versions after that. Anything the pattern rejects is left in place and parsed as an ordinary argument, so neither form ever reports a malformed version pair.

I want one parser that both forms share: `parseDemoVersions`, which yields an optional structured `DemoVersions`. A small lambda will run it, set `options.error` on failure and report whether it succeeded. The loop breaks on failure, the way other option errors end parsing. Keeping the regex only as a gate for the bare form would duplicate the format rules in two places. It would also keep the silent behaviour I am trying to remove.

The hard case is deciding when a bare `--demo` owns the next argument. If the value does not have to look like versions, I need another test. I will treat the next argument as the value unless it starts with a dash or contains one of the `modeWords`, compared case-insensitively after `toUpper`. That keeps `--demo --screenshots dir` and `--demo tublek` working as before. A stray `--demo 4.0`, which used to slip through as something else, now gives an error. A bare `--demo` at the end of the arguments, or followed by such an argument, still means demo with default `DemoVersions{}`. The error text names the expected shape and quotes the value. Values over 40 characters are cut to that length with "..." appended, so a pasted blob cannot flood the message.

Other code also has to change. The type of `StartOptions::demo` changes, and the header needs `DemoVersions` and `parseDemoVersions`. Every consumer that read the demo string has to be updated; that still needs a look. The QRegularExpression include can go.

Tests should pin down several things. `--demo 4.0/2.5` and `--demo=4.0/2.5` should parse to the same versions. `--demo=garbage` should set the error, quoting the value. A long bad value should appear truncated with "...". A bare `--demo` followed by an option, by a mode word in any case, or by nothing should give default versions and no error. It is also worth checking that parsing stops after a demo error.